When a mail fetch is killed partway through, for example by a signal, a crash or a power cut, every later fetch into the same mail folder refuses to run and reports that the folder "is in use by another fetch", even though nothing is fetching. The lock guarding a folder should vanish with the process that held it, however that process ends. Two monitors sharing a folder must still never fetch at the same time.

Right now PopMailComponent::fetch takes a QLockFile on fetch.lock in the folder's meta directory, sets the stale lock time to 0 and calls tryLock(0). As I read it, a stale time of 0 means the lock file is never considered stale. So a fetch that dies without running its destructor leaves the file behind, and every later tryLock fails for good until someone deletes it by hand. Raising the stale time would only swap a permanent block for a guessed timeout, and a long fetch could be wrongly treated as stale, letting two monitors fetch the same mails twice. I want the kernel to own the lock: open the file and take a non-blocking exclusive flock on it. The kernel drops that lock when the descriptor closes, including when the process is killed. A small RAII class holds the descriptor for the whole fetch, is non-copyable, opens with O_CLOEXEC so child processes don't inherit the lock, and closes in its destructor.

Edge cases: the lock file itself stays on disk, which is harmless because only the flock matters. If open fails, held() is false and the user sees the "in use" message, which is slightly misleading but keeps the fetch from running. I also need to check that QFile is reachable for encodeName. Tests should check two things. A second fetch into a locked folder must still be refused. A fetch killed at random points must leave no blocking lock and lose no mail, which the new kill campaign exercises.